The deck information window needs to be held to what the deck file actually stores. Pasting a long text into the title, "created by" or description box should leave exactly what the deck keeps: 75 characters for the first two, 400 for the description. The leading blank the box shows must not count against that limit. A key refused at the limit must change nothing and must not mark the deck as changed. Today's date, shown for a deck without one and stored for an imported deck, should use the system's date separator.

The information window shows each text with a blank in front. The title and author are line edits in `Text1`, and the description is the multi-line `Text1_2`. When the user saves through `Command1(1)`, the deck receives the text without that blank. The existing tests cover editing, saving and a full-length title, but not what happens at the limits. My guess is that the limits are the places where the window and the file could disagree. One risk is that the limit counts the shown blank, so one character too few is kept. Another is that a keystroke the box refuses still raises the change signal, which would set `DeckChanged` and enable Save with nothing new to save.

For pasting, the result depends on whether the selection covers the shown blank. If the user selects everything and pastes 80 characters into the title, the box should hold 75 and the deck the same 75. If the blank is left out of the selection, the box shows the blank plus 75 characters. If the pasted text itself starts with a blank, that blank plays the role of the shown one, and the box again holds the blank plus 75. The description behaves the same way at 400, with Ctrl+Home and Ctrl+End used to select it all. In every case the saved value is the shown text minus one leading blank. Clipboard access can fail on some platforms, so that case should skip rather than fail.

For refused keys, I need a starting state the user could really reach: a saved deck whose information is already at full length, opened with `DeckChanged` false. I could assign the globals directly, but I would rather write the author into the `ChoiceD` field and the description into the `BackText` field of the first record of a deck file. I encode them with `ToWindows1252` and pad them with spaces, the way a save leaves them, then start the program on that file. Typing "x" into any box, or a line break into the description, must leave the text, `DeckChanged` and the disabled Save button as they were. A replacing edit still has to work. After Backspace, typing Ω goes in as "?", because Windows-1252 has no Ω and the box should show what the deck will keep. Then the deck is changed and Save is enabled.

The date is built as month, separator, day, separator and four-digit year, without zero padding. The separator is whatever mark the current locale's short format places between its fields. I will drive this through `QLocale::setDefault` and restore the system locale with a scope guard, so other tests are not affected. The rows I want are en_US with "/", de_DE with ".", nl_NL with "-", and ko_KR, whose "yy. M. d." still yields ".". I also want "C", whose format has no mark between fields, so "/" is the fallback.

Two paths use that date. One is the label `Label2[0]` in the information window of a deck without a stored date. The other is the header date column of a deck built by `ImportTextFile`, so I pull in the import header for that. A minimal text file with one question is enough to check that `CardCount` is 1 and that row 0 holds the date.

The test file needs `QDate`, `QLocale` and `QScopeGuard` as well. Small helpers to fetch a box and its text by index avoid repeating the difference between line edit and text edit across these data-driven tests. A table mapping each box to its header column lets the paste test check the right field of `Deck` after saving.